Startup timing has no marks around building the main window, so there is no way to tell how long window construction takes compared with the rest of startup before the first paint. This program and the main client should both report when window construction begins and when it finishes, under the same labels, so the two can be compared.

Right now main sets up the font substitutions for "MS Sans Serif", builds a plain QWidget with a label, fixes its size at 619 by 556, installs installExitAfterFirstPaint and shows it. The only measurable end point is the first paint, so the cost of building the widget is mixed in with everything else. The other main, which builds TForm1, is getting the same pair of calls to pemvaro::app::traceStartup. I put "window start" just before the QWidget is created and "window built" right after setFixedSize, before installExitAfterFirstPaint. That way both programs bracket the same phase under the same labels.

I am calling the shared traceStartup helper rather than timing things locally. That keeps output format and clock source uniform; I still need to check that its declaration is already included here. A check should confirm both marks appear, in order, before the first-paint exit.